We want to drive our widget trees from scripts and test harnesses without going through a real input layer. Today there is no uniform way to ask a control to act as if it were clicked, double-clicked, focused, or sent a key. There is also no compact textual snapshot of its state for logging or comparison. Every harness ends up hand-rolling this per control type. Controls should accept a small set of named actions with an optional text argument. Keys should be written as a numeric code with optional shift, ctrl and alt modifiers. Each control should also produce a one-line description of its state.

TControl already exposes Click, DoubleClick, SetFocus and KeyDown, and a control can find its form through OwnerForm, which has PressKey. None of these is reachable from a string-driven harness. I'll add a virtual-style entry point, Automate(verb, argument), that maps "click", "dblclick", "focus" and "key" onto those methods. For an unknown verb it returns false rather than throwing, so subclasses or callers can layer their own verbs on top. Keys are the tricky part. If the control sits inside a form that is not itself, I focus it and route the key through form->PressKey, so form-level handling such as tab order or accelerators applies as it would for a real keystroke. If the control is the form, it presses directly. Only an orphan control gets a raw KeyDown. Calling KeyDown directly everywhere would bypass the form's dispatch, and tests would then not match real behaviour.

The argument format is "CODE[+shift][+ctrl][+alt]". I'll parse it with a small helper in an anonymous namespace. It splits on '+', maps the modifier names onto ssShift/ssCtrl/ssAlt, and rejects unknown modifiers with std::invalid_argument. The code must be non-empty decimal digits. I'll bail once the accumulator exceeds 100000 so a long digit string can't overflow int. A trailing '+' just ends the loop with an empty rest, while an empty flag in the middle, as in "13++shift", hits the unknown-modifier error. That seems acceptable.

DescribeState builds a single line: ClassName, then the name and quoted caption if they are non-empty, then "hidden", "disabled" or "read-only" flags. I need <utility> for std::pair. The header declarations still need adding elsewhere. Tests should pin down the key parsing: modifier combinations, an empty code, non-digits, an unknown modifier, and the overflow guard. They should also check the three routing paths for "key", a false return for unknown verbs, and the exact DescribeState text.